Every solid fill in a colour other than white (a rectangle, a triangle, each triangle of a physics fixture's polygon fan) currently ends up as its own GL draw. A debug overlay of many same-coloured shapes therefore costs one draw per piece. Consecutive fills of the same colour should share one draw, and a change of colour should still start a new one. Callers must keep seeing the current colour as white straight after a fill call, and a sprite drawn after fills must not pick up the fill colour. The aim is fewer draw calls with the same rendered result.

Non-white fills are expensive because the fill path treats the colour as a one-off. It probably sets gRenderer.colour to the fill colour, emits the geometry, flushes, and puts the colour back to white, so nothing that follows can batch with it. The fixture test shows the effect. A box fixture in blue comes out as the circle sprite followed by two separate three-vertex draws. White fills already share a draw, and SameColourDoesNotFlush shows that matching colours can batch. The per-call reset is what forces the split.

I can't simply stop restoring white. Callers rely on gRenderer.colour reading white as soon as a fill returns, and a later DrawSprite would then be tinted by the fill. My plan is to record the fill colour as the colour of the pending batch, kept apart from the public colour. The public colour returns to white immediately, and the batch keeps its own colour. The next fill compares its colour with the pending batch colour. If they match it appends to the batch. If not, or if a sprite or texture change follows, the batch is flushed with its recorded colour first. Keeping the public colour as the batch colour would be simpler, but it breaks the rule that callers always see white.

The comparison must be exact on the packed colour. Two colours that differ by one unit in one channel must not merge. The wrong colour would be subtle and easy to miss on screen. A rectangle and a triangle of the same colour should merge, since both are untextured geometry. A sprite after fills has to flush the fill batch and draw in white. The fixture path should gain batching through the fill calls without changes of its own, but I need to check that it doesn't flush between fan triangles.

The new test pins down the behaviour. A red FillRect plus a red FillTriangle gives one draw of 9 vertices with blue at 0. A FillRect with blue at 1 gives its own draw, with a colour near 1/255. The sprite draws with texture 11 and green at 1.0, and gRenderer.colour reads kWhite straight after the first fill. The fixture test changes to expect 2 draws, with the box as one 6-vertex draw, still blue, and the same first vertex at (2, 3.5).